Upserts, along with other writes, store array and object fields as their compact JSON text. On a backend whose JSON functions stop reading a text at a NUL character, a stored value that holds a text containing NUL is compared only up to that NUL. A condition on "a" would then match "a\0b", which differs from how the other executors behave. I want such writes refused at translation time with a clear error, not stored so that they compare wrongly later.

In the upsert translation, each key column and each field from $setOnInsert and $set goes through bind_value. For declared array or object fields, bind_value turns the value into its JSON text. $inc deltas are added as given. Right now bind_value returns a plain Json and does not know the backend, so it cannot tell whether the target's JSON functions cut a text at NUL.

bind_value is getting a Backend argument and will return a Result<Json>. It refuses a JSON value that holds a NUL, in a string or in an object key, when the backend's traits say JSON text ends at NUL. Doing the check there, and not separately in every caller, keeps one place in charge of what a column stores. So here I need to pass the backend into add_inserted and into the key-column loop of translate_upsert, unwrap each result, and hand any failure back up. The $inc path stays as it is, since those values are bare numeric deltas that never go through bind_value. I also keep the existing skip for names that are already present.

The same signature change affects insert, insert_many, the owner guard and the $set assignments in the other write paths, and each of them has to forward the failure in the same way. A test should run an upsert whose key or $setOnInsert/$set value is an object field containing a NUL in a nested string or in a key. On a NUL-truncating backend it should fail. On the other backends it should still translate. A plain text with no NUL should translate on every backend.